Today the embedding can only add one element text to a document, and any input that already carries time data is refused outright. Users want to give each feature its own time, and to keep the document's layout, instead of one shared element. Such inputs should be embedded, not refused. Refusals that belong to the transformation, such as no feature being timed, should be reported. This matters for both plain files and KMZ archives.

At present the writing pass takes a bare `element_text` string and always builds an `EmbeddingStream` from it. It runs `TimeDataScanner` over every block and stops with HasTimeData at the first hit. `Copy_With_Element` and the KMZ path carry that same string. To support per-feature times, the pass needs the whole request, so I am replacing the string with an `Embedding` in `Run_Writing_Pass` and `Copy_With_Element`. The transformation is then picked from it: a `FeatureTimeStream` when `each` is set or layout is kept, `EmbeddingStream` otherwise. The time-data scan runs only when `Refuses_Time_Data()` says so. The new stream can hold output back, so whatever it releases has to be handed to the sink in bounded pieces, after every Transform and after Finish.

Whether any feature was timed is known only once the whole text is read, and it must be known before the output is written. A cheap input check cannot decide it, so I am adding `Writing_Pass_Verdict`, which runs the pass into a discarding output. The descriptor path uses it instead of `Check_Input` when time data is accepted. The KMZ writer must return the pass's result rather than an empty success, so that the verdict survives. Tests should pin down NoFeatureTimed, acceptance of timed input, and that HasTimeData is still reported when the embedding refuses time data.